The "426 connection closed; transfer aborted." reply is written out twice. The data-connection code keeps its own copy for a lost data link during downloads, uploads and listings. The command code keeps another for a transfer the client aborted. The two literals are identical today, but nothing keeps them that way, and an edit to one would make the server answer differently for what clients see as the same failure. I want one shared definition of this reply that every transfer path uses, with the text clients receive unchanged.

In the data-connection file, an anonymous-namespace constant holds the 426 text. Download uses it when SendFileRange returns a negative count or when a compressed block fails to send. Upload uses it when the wait on the data socket does not come back ready and when a read returns a negative count. SendListing uses it on both its plain and its deflated send failures. The command handlers have a second private constant with the same text, which ReplyEnd sends when a transfer ends as kAborted, followed by "226 ABOR command successful." when the client asked for the abort. The two are duplicates with no link between them.

I'll move the string into the small reply-helper header that already holds FtpReplyf and includes ftp_session_io.h, as an inline constexpr named kFtpConnectionClosed, with a comment saying it covers both a lost data connection and an abort. Inline constexpr gives a single definition across translation units. I'm also tidying the command file in the same spirit: bare slot numbers in ReplyCode become named slots, and the local log event numbers become the QV_LOG_ constants. That part touches the command file, not this one. A function on the session that sends the reply was an option, but every caller already calls session_.Reply with a const char*, so a shared constant fits the existing pattern and costs nothing.

In this file the work is mechanical. I delete the local constant and point all six Reply calls at the shared name. The surrounding logic stays the same: every failure still returns FtpTransferEnd::kFailed, and the kAborted early returns still send nothing here, which leaves ReplyEnd as the only sender of the abort reply. Before building I need to confirm that this file includes the header that now defines the constant, directly or through another header, and add the include if it doesn't.

The reply text is byte-for-byte the same, so behaviour should not change. A test should pin the exact 426 line in three cases: a data socket closed mid-download, a stalled upload that times out, and a client ABOR. The ABOR case should also check that the 226 ABOR line follows. Checking the full string catches any later edit that lets the paths drift apart again.